The test sources do not match the project's formatting style. Some continuation parameters are misaligned, some lines run past the column limit, and include order is inconsistent. The tests should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the network stream test, the `open` helper's continuation line holding `retries` and `prebuffer` is indented one column too far, so it does not line up with the opening parenthesis. In the ICY body test, the `EXPECT_EQ(mismatch(got), std::string::npos)` line with its trailing comment is probably too long for the column limit. The formatter would wrap it and push the comment onto the continuation line. Other test files have the same problems. There are hand-wrapped `EXPECT_EQ` vector literals, a hand-wrapped `erase_if` lambda, and a module header included first instead of in the grouped project includes.

I want to apply the formatter's output as is, not hand-tune the lines. Hand-tuning would drift again the next time someone runs the tool. Moving the trailing comment above the assertion would read better, but the formatter leaves it where it is, so I accept that. Nothing here changes logic, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check on these files should report nothing.